Converting a PCD pack with PCD-IMPORT-RESOLUTION set to a size the file does not hold, such as 16BASE, fails with status 1 and only lists the sizes it can read. A missing higher scan is not damage. The file should instead be read at the largest size it holds, with a note saying which size was used.

Today the test expects `convert` on whole.pcd with PCD-IMPORT-RESOLUTION=16BASE to fail with status 1. It also expects the error text "PCD-IMPORT-RESOLUTION can read it at BASE/16, BASE/4, BASE". That treats a pack without the 16Base scan as unreadable, yet it holds a perfectly good Base picture. I want the PCD import to fall back to the largest resolution present and succeed. It should still tell the user, so the test checks for status 0 and for the message "the file holds no 16Base; read at Base" on stderr.

I choose a fallback over failing because the option asks for a wish, not a contract. A file that happens to lack the larger scans should convert. The PCD reader probably also needs to clamp the requested size when sizes in between are missing, always picking the largest one present. That import code is where the real change lies, and it still needs a look. The test must check that the message names both the requested size and the size actually read.